The notification helper and other main-program code still have to reach the host's D-Bus data server class just to build the host's bus names, such as "Sonarch.Dataserver". The D-Bus side is now loaded as a separate module only when needed. Building these names should depend only on the plain data server interface.

Today `DataServerNames` is declared in the D-Bus data server header. Its `ForHost` is defined in the D-Bus source file and calls `DataServerName`, which lives with the connection helpers. That is why the D-Bus source includes `data/connection.h`. The helper's `showStartPage` now asks `SessionBusDataServer` for a server and never names `DBusDataServer`, but it still needs `DataServerNames::ForHost(host)`. If the names stay where they are, the main program either keeps depending on the D-Bus code or ends up with a second definition. The D-Bus code, which is probably built into the loadable module, would likewise need the connection code only for one string concatenation.

So I move both `DataServerName` and `DataServerNames` into the interface header as inline definitions. Both sides then share them without linking each other, and the old declarations and the definitions in the D-Bus and connection files go away. `connection.h` should still expose `DataServerName` through its include of the interface header; I need to check that, and check the other callers too. A test should pin down that `ForHost("Sonarch")` gives product "Sonarch", service "Sonarch.Dataserver" and interface "Sonarch.IDataServer", with object path "/Dataserver".